A small tube split into many elements, with a rigid element at its tip, fails the static solve. With the tube in one piece the same model solves. The rigid spring is sized at a fixed margin above the stiffness its own elements hold at the node. What holds the tip through a long chain can be orders of magnitude weaker than that, so the factorisation keeps too few digits and the run fails. The run should solve such models and still treat the element as rigid.

Right now SolveStaticStep assembles once, factorises once with PivotRule::PositiveDefinite, and then solves only if the status is Ok. Each rigid spring is min(kRigidSpring, kRigidMargin × the smallest hold of its two nodes), and kRigidMargin is 1e8. In a tube of 30 elements the last element's stiffness at the tip is about 4n³ ≈ 1e5 times what actually holds the tip. A spring 1e8 times that element is therefore about 1e13 times its real support, which loses too many digits. A fixed lower margin would weaken every rigid element in every run. Measuring the chain's real support would be costly. So I let the run's first static solve fall back to a lower margin of 1e4, once, when the factorisation fails. That still keeps the element rigid to about 1e-4 of what it joins.

The retry has to happen before anything depends on the first sizes. I loop over assemble and factorise. If the factorisation fails and lowering the margin is allowed, I go around again. A cache that was filled with the old margin must be invalidated and its stiffness and loads cleared. After the first solve the sizes are settled, and the modal step also settles them, so later cases and force recovery build the same elements. Lowering must refuse when the sizes are settled, when the margin is already the low one, or outside a run. Starting and releasing the sizes resets the margin. The test should cover the 300 in tube in thirty pieces agreeing with the frame solution, alongside the one-piece cases.